The in-page updater installs whatever package it downloads, with no check that the package actually comes from us. Builds that carry package keys should have each package's signature checked against them before anything is installed. Builds without keys should keep working, but should warn that packages go unverified.

Today the scripting object creates its updater with `boost::make_shared<zvkupdateAPI>()`, relying only on the clock default. The updater's constructor is changing to take a key ring as its first, required argument. An empty ring means packages are installed unverified. So this call site has to pass in the keys this build carries, and I'll get them from a shared helper in a common package-keys header. I prefer passing the ring in over having the updater look up the built-in keys itself: tests can then build an updater with their own ring or an empty one, and the updater stays free of build configuration.

The error table header is also moving from the plugin directory to common, because the updater, which lives in common, uses its codes. The include here has to follow that move, and other includers probably need a look too. Tests should pin down three things. A build with keys refuses a package whose signature does not match, reporting 16. A build without keys still installs and logs that packages are not verified. The API object's updater is constructed with the built-in ring rather than an empty one.